The batch tool spells out each engine's name by hand when it writes the manifest, and draws a tone's pitch from a pitch list with its own code. Both can drift from the rest of the program. The manifest should always use the names the command line accepts, and list pitches should be drawn the same way everywhere, with seeded sets staying reproducible.

Right now `manifestText` picks "library" or "process" with a ternary on `request.engine`, apart from the engine names the command line offers. `runBatch` also indexes `request.pitchList` with `drawIndex` directly, while the tone window goes through `listPitch`. Since `listPitch` is now taking an already parsed `QList<double>` and no longer throws, the batch tool can call it with `balanced` set to false, `setSeed` and the tone `number`. The balanced case is already handled by the design-point branch before it. The call sits behind the `isEmpty` check, so the list is never empty as `listPitch` requires.

I'm reusing the one engine-name function rather than keeping a second ternary, so adding an engine only needs one edit. Unbalanced `listPitch` makes the same single `drawIndex` call on the same generator, so seeded output should not change. A test should check that the manifest's "engine" matches the command-line name for each engine, and that a seeded pitch-list run gives the same frequencies as before.